vorn-conformance always draws every scene on every back-end. That is slow, especially when the Direct3D back-ends run under Wine, and the end-to-end test of --renderings pays for the whole suite just to check that files are named and laid out right. I want a way to name on the command line the scenes to draw, say --scenes NAME,..., and have only those drawn, composited and written. A name that matches no scene should be refused with exit code 2, like other unreadable command lines, before anything is drawn. The end-to-end test should then check its claims on a couple of scenes only.

Today main pulls --traces and --renderings out of the arguments with the take lambda, then loops over all of Conformance::Scenes(), drawing each on every back-end. Nothing narrows that loop. The report test in this file runs the whole binary and expects Scenes().size() times the back-end count in the renderings folder, so each run costs the full suite. I want a third option, --scenes, with a comma-separated value. It goes through the same take so "--scenes" with no value fails like the others. Since that value is not a folder, the message "an option needs a folder" becomes "an option needs a value".

I split the value on commas into a set of chosen names and check each against Scenes() as I go. An unknown name prints "no scene named" with the usage and returns 2. That check runs before the positional-argument check and well before any drawing, so a typo never costs a run. In the scene loop I skip any scene not in the set, unless the set is empty, which means no --scenes was given and everything is drawn as before. Filtering inside the existing loop keeps the table, composites, traces and renderings all consistent, with no second path. A doubled comma gives an empty name, which matches no scene and is refused, while a trailing comma ends the loop without one. That seems right. The usage line and the header comment need the new option.

In the test I pick two scenes, transforms and text-culled. The comment there says text-culled draws text on one Direct3D back-end and none on the other. That is probably what makes a swap of the two back-ends' files show up. I count regular files in both renderings and composites: renderings must equal scenes times back-ends, and composites must equal the number of scenes. That shows the filter really excludes the others. The per-scene loop then iterates over the chosen names instead of Scenes().

The refusal test gets a line with "--scenes text,nowhere". "nowhere" is not a scene, and "text" probably is not an exact scene name either, so the whole line must exit 2. I should confirm that the refusal test also checks nothing gets drawn into the folder, since that is the promise here.